The wallpaper placement code in the desktop namespace declares its own short names for the platform rectangle, the platform picture and the bounds helper. Readers of the wallpaper code cannot tell at a glance that these are platform types. The names also sit in the whole desktop namespace, where the new wallpaper reading and decoding code will use the same platform types. I want the wallpaper placement, painting and composing code and its tests to use the platform types under their own names. Nothing the user sees should change: the wallpaper must be placed and composed exactly as it is today.

Today the desktop header declares Rect and Picture as aliases of platform::Rect and platform::Picture, and brings platform::Bounds in with a using-declaration. Its comment calls them the program's one rectangle and one picture. Every signature in the placement code is written against those short names: ScaleAndCentre, PlaceWallpaper, PartShown, PaintPiece and ComposeDesktop, plus the Placement and Piece structs. So is every local: seen, drawn, p, part, desktop, and the loop over monitors. The aliases work, but they hide where the types live. They also apply to every file that opens namespace desktop, including the wallpaper reading and decoding code that now hands platform::Picture values straight to the battle host.

I considered two other options. One is to keep the aliases and move them into a narrower scope. The other is to keep them only in the .cpp file. Either way there would still be two spellings for one type across the project, and the header comment would go on pointing readers somewhere else. Deleting the aliases and writing platform::Rect, platform::Picture and platform::Bounds everywhere is more verbose, but it is explicit, and the compiler will flag every place that depended on them. Signatures such as PlaceWallpaper's get longer. Their wrapping is cosmetic, and I won't reflow more than I need to.

Bounds needs care. Inside ComposeDesktop I qualify it as platform::Bounds(monitors). The call would probably resolve through argument-dependent lookup anyway, because the argument is a vector of platform::Rect, but spelling it out is clearer. The tests are the real trap. They call Bounds with braced lists such as {kPrimary, kRight}, and a braced list gives ADL nothing to work with. Without the using-declaration those calls stop compiling, so the tests have to say platform::Bounds. Their constants and PlaceCase's monitor field change to platform::Rect as well.

Intersect stays unqualified in PartShown and PaintPiece. Its arguments are platform::Rect, so if Intersect lives in platform, ADL still finds it. If it is a desktop-local helper, ordinary lookup finds it. I still need to check which of the two it is before relying on that.

Now that the types are spelled the same everywhere, one small simplification follows. ComposeDesktop currently passes graphics::ScaleSmooth a brace-built rectangle copied field by field from piece.part. Probably that parameter is a platform::Rect, in which case piece.part can be passed directly with the same left, top, width and height. I need to confirm the parameter type. If it were some other four-field struct, the direct pass would not compile, and I would keep the brace form.

None of this should change behaviour: the guards, the colour fill, the clipping and the tiling arithmetic are untouched. The existing placement tests are the pin. Every style must still give the exact expected bounds. Bounds must still cover monitors on every side, including a monitor at negative coordinates, and must return an empty rectangle for no monitors. PartShown and PaintPiece must still clip to the monitor and the area. The whole test target also needs to build cleanly, because that build is what proves no remaining file still leaned on the deleted aliases. That includes the battle host, which now takes platform::Picture from the wallpaper reads.